The curl-backed InternetApi does not enforce the session's receive timeout promptly. If a server sends a few bytes and then goes quiet, the transfer can keep hanging well past the configured receive_ms. A stalled request should end once no byte has moved for that long, just as the standalone fetch path already behaves. Path escaping should also match what that path does.

Today CurlInternetApi turns receive_ms into curl's low-speed check: a limit of 1 byte per second over a window of receive_ms rounded up to whole seconds. curl averages that check over the window, so a short silence after some bytes have arrived does not count as a stall, and it can take much longer than receive_ms to end. Sub-second timeouts are also lost to the rounding. The fetch code already solves this with a progress callback that records when the transferred total last changed and aborts once nothing has moved for the idle time. Rather than copy that callback into this file, I move it into the shared curl helpers as a small watch struct with an installer. Both the fetch code and this class then use it. The per-byte escaping in EscapePath goes there too, so fetch can escape its URL the same way. EscapePath keeps adding the leading slash itself.

The watch is a local, so it must stay alive until curl_easy_perform returns. A receive_ms of zero or less already falls back to kDefaultReceiveMs, so the watch always has a limit here. Aborting now gives CURLE_ABORTED_BY_CALLBACK rather than a timeout code, so how this class reports that error probably needs a look. A test should pin down that a server which sends a few bytes and then stalls is cut off close to the receive timeout.